Exported C source for random forests routes infinite feature values differently from the fitted forests. In the forests, an infinity counts as a missing value, but the generated code compares it with the threshold like any number. A compiled forest can therefore return a different prediction than the model itself on inputs holding ±inf. The emitted code should follow the forests' handling, while single trees and other exports keep their current behaviour.

Today `condition` builds a numeric test as `X[i] <= threshold`. When `nan_go_left` is set, it prefixes `isnan(X[i]) || `. So NaN reaches the missing-value branch, but +inf always goes right and -inf always goes left. Plain tree routing compares infinities this way, so the current text is right for trees. The forests instead treat an infinity as missing, which means their C output can disagree with the forest's own predictions. I want the choice to belong to the caller: a parameter on `compile_tree_c` and `tree_functions`, defaulting to comparison so existing callers stay as they are. The forest compilers pass the missing mode. A global switch would be wrong, because single-tree and probably boosting output should keep comparing.

In missing mode I use `isfinite`, which is false for NaN and both infinities. A node that sends missing values left gets `!isfinite(X) || X <= t`. A node that sends them right gets `isfinite(X) && X <= t`, and that second guard matters: without it, -inf would satisfy `<= t` and wrongly go left. Categorical tests stay unchanged. The header comment has to list `isfinite` among the math.h names the text uses. Tests should compile or inspect forest output for both `nan_go_left` settings and check that +inf, -inf and NaN all take the missing branch. They should also confirm that single-tree output still compares infinities against the threshold.